The value fuzz checks each carry their own copies of the same helpers: comparing two values with NaN treated as equal to itself, describing a value for failure messages, and printing an XML document to text. These copies can drift apart. Keep one shared definition that every check uses.

Both value fuzz checks define Same, Describe and document printing inside an anonymous namespace. Same returns true when the values compare equal. Otherwise it returns true when the types match, the storage texts match, and that text contains "nan", because a NaN never equals itself but prints the same. Describe joins the type name and the quoted storage text. This file also has a PrintDocument that runs a TiXmlPrinter. The other check inlines that printer in its Write function. I want these to live in one shared header, ValueChecks.h, which probably includes FuzzCheck.h so that Quoted is still available. Both checks then include it in place of FuzzCheck.h.

In this file I drop the local definitions and keep RoundsInStorage, which belongs only here. The other check drops its copies and calls PrintDocument in Write. The NaN rule has to move over unchanged, or the round-trip checks start failing on NaN inputs. I also need to check that no other translation unit still defines these names in a way that clashes with the header. A quick run of both fuzz targets with a NaN double and an ordinary string should show the same outcomes and messages as before.